The textured_quad example's header comment says a photograph must be a BMP, JPEG or PNG. The photo library's readable formats are documented in docs/photo.md, so this hard-coded list can drift out of date. The usage text should point readers to that document for what the example accepts.

Today the usage comment at the top of textured_quad lists BMP, JPEG and PNG as the accepted photograph formats. The example hands the file to the photo library, and the companion scene header and the BillBoard header describe their photographs the same way. A copied list goes stale whenever the library's supported formats change, and docs/photo.md is the place that records them. So I'll reword the comment to say "any file the photo library reads", cite docs/photo.md, and keep the remarks about detection by content and EXIF orientation.

The behaviour stays exactly as described: with no argument it writes a sample BMP to the temporary directory. The --frames N smoke test and the Esc/'q' keys stay unchanged. I'm only reflowing the rest of the text. I'll make the same wording change in the scene header and the BillBoard header, and sort their photo/photo_texture.h include after the math headers while I'm there. This is a comment-only change, so no test changes. I should still check that docs/photo.md exists and actually lists the formats.